The shared test helper that builds the view model, preferences and desktop for UI tests is still called "PanelFixture". It is now used well beyond panel tests, including the calendar keyboard shortcut test. It should carry a name that reflects its general role, and every test should use that name.

The keyboard shortcut test first checks the monitor on its own. It then builds a PanelFixture with a time zone and a start date, hands its viewModel, preferences and desktop to a CalendarPopoverView, and sends the key event to the month grid. It calls PanelFixture::settle() before and after sending the event. The helper is not specific to panels; it simply sets up services for a test. So the name misleads readers of tests like this one. I am renaming the helper to TestServices rather than adding a second alias, because two names for one thing would only spread the confusion.

In this file the change is mechanical. I switch the include to TestServices.h, construct TestServices with the same arguments, and call TestServices::settle() at the same two points. The local variable stays named fixture, and the test logic and its assertions on selectedDate and displayedMonth do not change. The helper's header and implementation still need to be renamed, and every other test that includes PanelFixture.h still needs a look. The existing tests should keep passing unchanged, which is the check that the rename altered no behaviour.